Deleting a declaration also has to clear its rows from the form's own tables, and today the DDJJ code decides that by itself. It keeps its own lists of tables for forms 617, 618 and 708, plus its own knowledge of which column tells services or institutes apart and how to convert the value. Every new or changed form means editing this spot, and it can drift from how the form is described elsewhere. Deletion should follow each form's own description of its tables and key value, so that forms are defined in one place only.

Right now `clsDDJJ::Eliminar` deletes the DDJJ row and then calls `borrarFormulario` with the cuit, period, sequence, form number and campo1. That function switches on the number. For 617 it goes through `kTablas617` and adds `AND ImpServicio = ?`, bound to `Val(campo1)` as a double. For 618 it goes through `kTablas618` and adds `AND CodInstituto = ?`, bound to campo1 as text. For 708 it goes through `kTablas708` with no extra condition. Any other number deletes nothing. The generic `borrarDeTabla` template only exists to serve this switch.

The problem is that these lists and column rules copy knowledge that belongs to each form. The project is moving to a registry of form descriptions, and other code now looks a form up by number instead of hard-coding per-form branches. I could keep the switch and add cases, but then the registry and this function become two sources of truth for the same table lists. It is better to look the form up, ask it for its tables, for the column that tells rows apart, and for how a campo1 value becomes the value stored in the tables. The 617 numeric conversion is the detail that must not be lost: that conversion now has to live with the form, not here.

I will keep the behaviour where the old code defined it. If the lookup finds no form, I return without touching anything, as the old `default` branch did. If a form has no value column, as with 708, the statement carries only the three key conditions, so every row for that declaration goes. Otherwise I add a quoted column condition and bind the form's converted value as the fourth parameter. `ligarClave` probably binds cuit, period and sequence to the first three placeholders, and I need to confirm that, or the fourth bind lands in the wrong slot. Tables are deleted in the order the form lists them, and all of this still runs inside the caller's transaction. One small difference: the column name is now quoted.

Taking a `ClaveDDJJ` instead of five loose arguments fits the other helpers, which already work with the key, and the call in `Eliminar` simply builds one from its arguments. The `QStringList` include and the three constant lists go away, while the form and registry headers are needed. I should still check whether `core/numeros.h` is needed here once `Val` is no longer called in this function, and make sure the registry gives 617, 618 and 708 exactly the tables and columns the old lists had.

Tests should pin down the following. Deleting a 617 declaration removes only the rows whose ImpServicio matches the numeric value of campo1, including a value written with a decimal. Deleting a 618 declaration removes only the rows with the matching CodInstituto. Deleting a 708 declaration clears all its rows in the rooms and other tables. Rows of other declarations, and of other services or institutes in the same period, stay. A form number that is not registered leaves the form tables untouched.